Reading a survey file back loses information the file carries. The reader's header keeps the nine-character tag and base name, but not the three version digits. Line starts do not say which line block of the file they are. Items from a sentence family do not expose the counter in their trailer. The fault message only says a record is "not a record of this file". Tools that check or rewrite files need all of these.

Today SurveyHeader holds a HeaderValues whose string views are all left empty, with the tag and base name copied into owned strings. The version digits are read nowhere the header keeps them. The catalogue now has a type_of_header_tag whose tag view is the catalogue's own text, which outlives any file read. So I can point values.header_tag at that text without the dangling risk that made us leave the views empty. The version digits come from the file, so they stay an owned string, version_digits, next to base_name. The views for those stay empty, so the struct copies and moves freely. That mirrors the HeaderBlock that read_header_block now returns.

LineStart gets a number, counted from 1 for the file's first line block. Without it a consumer has to count line starts itself and could be thrown off by items it skips. SurveyItem gets an optional int32 counter, filled only for a sentence family from its trailer. It stays optional because other items have none.

I also want the documented contract to be exact. Until a reading shape is set, every record is an Other item. The fault now reads "record at byte N is broken", where N is where that record starts. Every whole item before that record is yielded first. The reader code probably needs a look so that it holds back no complete item before it stops. Tests should pin the version digits and the catalogue tag for each type, line numbering starting at 1, the counter on sentence families, and the fault's byte offset along with the items that come before it.